Converting an image to MPC is accepted as a single-file output today, even though an MPC persistent cache is a header plus a second file that holds the pixels. Only one of the two files ends up where the user asked. MPC should be refused as an output format up front, with a clear error saying it needs a second file. Users should not get a half-written result.

Right now ParseOutFormat falls through to the generic Magick branch for any name it does not special-case, so "MPC" becomes an OutKind::Magick with coder "MPC". The round-trip test lists MPC among the formats that write one file and read it back by content at the same size. That only proves the header alone can be read back somehow. In practice the pixel cache is a second file next to it, and our pipeline writes, moves and accounts for exactly one output file. I want ParseOutFormat to reject MPC explicitly, next to the TIFF case. The error should say the pixels live in a second file, so that PrepareFormat fails the same way it already does for formats with no encoder.

In the test, MPC leaves the round-trip list. The comment explains why, and it gets a check after the missing-encoder loop: PrepareFormat("MPC") must return false and GetLastError must contain "second file". Separately, the imaging library needs one shared init that puts its temporary files in the test data folder. That becomes InitImaging, which runs once and replaces the per-call OnInitMagick with an empty path in the fixtures. The task and pool test fixtures call it in SetUp so their temporary files land in the test data folder as well.